CEdit only supports single-line editing. A dialog that needs a read-only, scrolling log box created with ES_MULTILINE has no way to get one. It should show several lines, keep "\r\n" line endings in its window text, report how many lines it has, and scroll by lines the way a Windows multi-line edit does.

CEdit's CreateWidget always builds a QLineEdit. Because of that, ES_MULTILINE, WS_VSCROLL and ES_READONLY on a log box produce a single line, and there is no line count or line scrolling. I plan to branch in CreateWidget on ES_MULTILINE and create a QPlainTextEdit there. WS_VSCROLL and WS_HSCROLL will control the scroll bar policies, and ES_READONLY will control read-only mode. Inside the widget the text uses "\n". WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH will convert to and from "\r\n", so the window text and its length look the way Windows callers expect. Setting the text should clear the modified flag. I will route the messages through a separate MultiLineProc rather than growing the QLineEdit paths, which depend on line-edit APIs. GetLineCount, LineScroll and GetFirstVisibleLine will go through SendMessage so they match the existing message style. The header comment also needs updating, since it currently describes a single-line control only.

The test needs to pin down several things. "one\r\ntwo\r\nthree" should report 3 lines, read back unchanged, and have a length of 15 with the CRs counted. GetModify should be false after SetWindowText. After filling the box with 50 lines, LineScroll(10) should leave GetFirstVisibleLine at 10. That last check depends on a QPlainTextEdit scroll bar value counting lines, which it probably does. The ES_READONLY style bit should also remain set.